The transport test header carries its own little toolkit for descriptors. It has an owning file-descriptor wrapper, a pipe pair, a non-blocking setter, a drain-everything reader, and a class that captures standard error. Other test suites in the project write the same kinds of helpers again: a child-process spawner, a temporary folder, exit-status decoding. Each copy drifts a little from the others. I want the transport tests to use the project's common test support for these utilities, so there is one implementation to fix and review and the tests behave the same as before.

Today the transport_test namespace defines Fd, a move-less owner that closes on reset and destruction. Pipe builds on it with pipe2 and O_CLOEXEC and throws on failure. The namespace also has setNonBlocking and drain, which reads until read stops returning a positive count. Near the end it has StderrCapture, which dups stderr, points it at a pipe, and restores it in the destructor. None of this is specific to the transport; it is generic descriptor plumbing that is probably duplicated elsewhere. The other suites are moving to a shared support library with a ChildProcess, a TempFolder and exitStatus, and the descriptor pieces belong beside them.

I'll remove the local definitions and include the shared Descriptor and StandardError headers. I'll then bring drain, Fd, Pipe, setNonBlocking and StderrCapture into transport_test with using-declarations. That way the rest of the header and every test that names them keep compiling unchanged. The other route is to rewrite every call site with the support:: prefix, which touches far more code for no gain. The using-declarations sit where Fd used to be, ahead of the step machinery that uses them. StderrCapture used to be defined at the end of the file, so it now becomes visible earlier. Moving a definition earlier is harmless.

The shared versions still need a look before I rely on them. Pipe should still set close-on-exec and throw on failure. drain should still stop when a non-blocking read would block. StderrCapture should restore the original descriptor on destruction. The fcntl and unistd includes may now be unused here, but other code in the header may still need them, so I'll leave them. The existing transport tests, especially those that assert on captured stderr text, are the check: they should pass without edits.